The shell's helper types still carry all-caps names: the dialog cursor, message box, main-window services, error log, failure kinds and dialog registry. Meanwhile the platform layer uses CamelCase. They should follow that convention so shell code reads consistently. Behaviour must not change.

MODAL_DIALOG derives from platform::ModalDialog and from DIALOG_CURSOR. Its static message_box() hands back the single MESSAGE_BOX shared by all modal dialogs. main_window_of() dynamic_casts a parent window to MAIN_WINDOW_SERVICES*. These shell helper types are named in all caps, while platform types such as ModalDialog, DialogTemplate and Window are CamelCase. I am renaming the helpers to DialogCursor, MessageBox and MainWindowServices, and doing the same for ErrorLog, ErrorLogHost, FailureKind, Failure, LocalTime, RegisteredDialog and DialogRegistry. MODAL_DIALOG itself keeps its name for now, as do FADABLE_MODELESS_DIALOG and STRATEGY_GAME_WINDOW.

This is a pure rename, so every user has to move together. That covers the cursor, message box and registry definitions, the modal dialog's message_box() definition, the fadable modeless dialog, the about dialog's parent_window field, and the game window's members, overrides and catch clauses. I don't want old-name aliases, because they would keep both spellings alive. One thing still needs a look: MessageBox is also the name of a Win32 macro, so any file that includes windows.h ahead of the shell header could mangle it. A clean build of the whole project is the real test. Beyond that, existing dialog tests should pass unchanged.